bitreel-cli cannot put a sound track in an AVI file. With --audio and a .avi output it refuses and says to use .mp4 or .mkv. AVI is the default output and what the window writes, so AVI users should be able to add sound as well. It should be the plain 16-bit PCM that AVI players expect.

Today the AVI entry in kContainers has no sound encoder (nullptr), while MP4 names "aac". Two checks turn that nullptr into a refusal: outputProblem in the command-line parser and a Failure in the engine's sound setup. The AVI path also returns before soundEncoder_ is taken from the container. I choose pcm_s16le rather than a compressed codec because uncompressed 16-bit PCM is what AVI players handle most widely, and it fits a file that often holds uncompressed frames. Once every container has an encoder, both refusals become dead, so I drop them along with outputProblem's withSound parameter. The AVI branch must set soundEncoder_ too. I also update the usage text for --audio and the .avi line.

Whether AviRiffWriter can really interleave a PCM stream, and what wantsSetUpApart reports for it, still needs a look. Tests should add AVI cases to EachSoundTrack. One cuts a longer WAV under dib and one keeps a shorter MP3 under divx. Both should check that pcm_s16le comes out with the source's rate and channels and that the track starts with the video, with no start offset.